An element node that shares its master's cavity element cuts the master's link to that element when it is deleted, and it can keep pointing at the element after the element is gone. Deleting such a node should leave the master's link in place, and no node should keep a stale element pointer.

Right now the ElementBaseNode_ destructor calls detachNode on its CavityElement whenever one is set. An input node can hold its master's element, so deleting the input detaches the element from the master. unlinkElement has a similar gap: it clears only the node's own CavityElement, so inputs holding the same element keep a dangling pointer once the element goes away. Both problems probably show up when a tree is built in code and then torn down, as the new benchmark does.

My fix is to detach in the destructor only when the element's getElementNode() is this node. The pointer comparison casts this to ElementNodeLink_*, since that is the type getElementNode() returns. unlinkElement also has to walk Inputs and clear any that point at the element. I prefer this to making inputs hold no element at all, because other code probably reads an input's CavityElement. A test should build a master with one input, delete the input, and check the element still reports the master as its node. It should then unlink the element and check that the input's pointer is null.